The multi-section dialog editor still leans on the main window's field-editing code. It includes the main window's editing header and keeps its own copy of the check for the grids' floating cell editors. When it empties a grid or colours sub-record cells, it uses the global grid-event flag, not the dialog's own. It also installs its own undo and fragment-summary hooks. Because of this, the dialog cannot get field and grid editing of its own. The goal is for the dialog's commands to depend only on shared helpers and on the dialog itself, with each rule written down in one place.

Today this file defines a private IsCellEditor that lists the four floating cell-editor names "CmU2", "ICm1", "txtEdit" and "CmT". CopyDocumentIntoDialog and CalculateDialogField use it: when focus sits in one of those editors, the element is taken to be d.FGIndexM. The same list exists as IsCellEditorName in the dialog's command file, and IsGridOrCellEditor repeats it inline. I am moving the one definition into the shared editor helpers, next to TranslateKey, and declaring it in that header. Then this file, the command file and IsGridOrCellEditor can all call it. The private copy here goes away, and the anonymous namespace ends before the prefix function.

The prefix function is DictionaryPrefix. It returns d.filtrDoc unless the main window's "МПФильтр" setting is not ticked, and then it returns an empty string. The dialog's own field editing will need the same prefix when it fills dictionary combos. So I am taking it out of the anonymous namespace under the clearer name DialogDictionaryPrefix, and reopening the namespace right after it for FillDictionaryCombo and the rest. Its body does not change, including the early return when there is no main window. The header that other code includes still needs the declaration added.

Two places write to grids through main-window machinery. ClearSectionFields empties a table field with ClearGridToOneRow. That should become d.ClearGrid(control), so the dialog decides how its own grids are emptied. That also lets me drop the include of the main window's form1_field_editing header. RenumberDialogGrid creates a QTableWidgetItem for each cell where needed, sets a local 0xFF,0xC0,0x80 background, and toggles the global SuppressGridEvents around every single cell. I am replacing that with grid->setCellBackColor(r, c, kSubRecordCellColor). The colour comes from the grid cell rules, where the double-click check can also find it. The writes are guarded by d.SuppressGridEventsM, set once around the loop over one column. One edge case needs care. The old loop wrote item(r - 1, c - 1) for r from 1 to rows() - 1, so setCellBackColor has to use the 1-based grid coordinates for the same cells. I also need to confirm that the shared constant keeps the same colour, because double-click detection compares against it.

AddDialogEditorServices currently sets DialogSubDocument::fragmentSummary to a lambda that calls SummarizeXmlFragment, and sets s.undo to UndoTextControl on the focused widget. DialogSubDocument::summarize now calls SummarizeXmlFragment directly, and allowedAttachment calls IsAllowedAttachment directly, so that static hook has nothing to feed. I am removing both assignments. But runCommand still dispatches DialogCommand::Undo through s.undo, so I still need to check where undo gets wired now. Probably that happens through the new dialog field editing. If nothing sets it, Undo silently does nothing. Add and delete section also go straight to the dialog's methods now, not through services.

I am choosing this over keeping the dialog on Form1FieldEditing and its helpers. The services table already has an install hook. There, InstallDialogFieldEditing runs first and InstallDialogGridEditing chains onto its control hook. With that in place, the dialog should own its grid clearing, its suppression flag and its editing. The alternative is adding more shims that route dialog work through the main window's globals. That keeps the coupling this work is meant to remove.

Tests should pin down several things. Copy and calculate must pick FGIndexM whenever focus is in any of the four cell editors, and the element under focus otherwise. Dictionary combos should be filtered by the prefix only when the setting is ticked. Clearing a section should leave each table field with the dialog's cleared grid. After renumbering, every data row of a sub-record column should carry the sub-record colour, and the dialog's suppression flag should be false again afterwards. Undo from the dialog's menu should still revert the focused text control.